Only the 15-column trade bills (sales delivery and purchase) get full line handling today. On the 12-column bills (returns, other stock-in and stock-out, transfer), a goods line is filled in, but nothing works out the amount from price and quantity, nothing works a typed amount back into a price, and there are no totals, completeness check, stored lines or posted lines. Those bills should behave like the trade bills: amount = price × quantity, a typed amount gives back the price, totals are shown, and lines are checked, saved and posted. Which layout a bill uses should come from one place, not from type and screen names matched in several spots.

Right now the bill-lines header keeps its own `Family` enum, and `familyOf` sorts a bill type string into it: XS and JH become Trade15, PD becomes Count, and everything else becomes Simple12. The functions that do real work, `recomputeTrade`, `totalsTrade`, `tradeLinesComplete`, `tradeLinesToSave`, `tradeLinesToPost` and `loadTradeLines`, take no layout at all. They hardwire the 15-column positions of discount, price after discount, amount, note and cost. `writeGoods` even puts "1" into `ColMoney12` on an XT line with a comment saying the recomputation replaces it, yet no recomputation covers 12 columns. On top of that, the base form repeats the same sorting with `walksTrade15` and `walksSimple12` over screen names and `isTradeKind` over type letters.

The cause is that the layout knowledge is spread out and every computation assumes 15 columns. I want a single description of each bill kind, probably a shared `BillKinds` unit that carries the layout and the entry screen name, and I want the line code to take that layout instead of parsing type strings. Here I drop `Family` and `familyOf` and use `BillKinds::Layout` instead. `writeGoods`, `placeGoods` and `addScanned` then take a `BillKinds::Kind` rather than a raw `billType`.

I could add a second set of functions for 12 columns, one Simple version beside each Trade one. But the two layouts differ only in where the figures sit and in whether the discount step exists, so duplicating them would double the code for little gain. I'd rather describe the positions once in a small struct built per layout. Quantity, price, amount and note have 12-column defaults, and discount, price after discount and cost are -1 when the layout lacks them. For Trade15 the struct switches to the 15-column positions. Each function then takes a layout and branches only where the formula differs: the 15-column rule goes through the discount, and the 12-column rule is amount = price × quantity, or price = amount ÷ quantity when the amount was typed.

The edge cases need care. A column of -1 must never reach the cells, so the `put` helper in `writeGoods` has to check `column >= 0` as well as the upper bound. The layout now has a `None` value, and it needs a defined title set; it gets the 12-column titles. A 12-column line is stored with discount 1, its price as the price after discount, and no cost, so the stored table stays uniform across kinds. A typed amount still touches only its own line in that pass. An overflowing line gets no computed figures in either layout. Totals keep counting only lines with code, quantity, price and amount, and they throw `DecimalError` when the sum is too large. I'll state that in the comment.

Callers have to change with this. The base form constructor takes the kind and uses its entry name as the object name. `columnFormat` reads the price and amount positions from the column description instead of switching on the family. The walk and trade-kind helpers go away. The grid edit callback also gains a `byEnter` flag, which the base form passes on. Other screens that call the renamed functions still need a look.

Tests should keep every existing 15-column case passing under `recompute` with `Layout::Trade15`, with a small helper for the XS kind. New 12-column cases should pin down: amount = price × quantity in the money format; a typed amount giving back the price with no other line touched; totals over complete lines only; the completeness check needing quantity, price and amount; and saved lines carrying discount 1, price after discount equal to the price, and no cost.